Writing a protocol log line costs more than it needs to, and that cost is paid on every line a client exchanges. At present each line is formatted with printf for the connection number, gets a fresh string for the host column, is split into a separately allocated list, and is masked by copying the full line even though hardly any line mentions a password or a login. The goal is to append log lines straight into a caller's buffer, already masked, with far less per-line work. The text in the log files has to stay byte-for-byte the same.

Right now FormatLogLine calls snprintf with "%05d" to build the connection number. It builds the host column through LogHostColumn, which returns a new string, and then returns one more string per line. SplitLogText fills a vector of views, each one cut by CutUtf8 to kMaxLogLine. Masking happens somewhere else and returns yet another string. Since the logger now batches entries through its writer thread, it would be better to append each line straight into the batch buffer.

My plan is an AppendLogLine that takes `out` by reference and shares its field writer, AppendLineFields, with FormatLogLine, so the two can never drift apart. For connection numbers from 0 to 99999 I write the five zero-padded digits by hand. Anything else, whether negative or wider, still goes through snprintf, because that is exactly where %05d behaves in ways I don't want to copy by hand. If snprintf fails and returns a negative count, I append nothing. The host column gets its own AppendHostColumn, which follows LogHostColumn: an address with a colon is cut to kLongestIpv6Text, anything else to kHostWidth, and the column is padded with spaces up to kHostWidth. The masking call moves to AppendMaskedLogLine in the mask header, which copies the line unchanged unless it could contain "pass" or "login".

For splitting, I move the loop into a header template, ForEachLogLine, so callers can handle lines without building a vector. SplitLogText becomes a thin wrapper over it. The template needs the UTF-8 cut, but CutUtf8 and kMaxLogLine live in this file, so I expose that cut through a small CutLogLine function.

Tests need to check several things. FormatLogLine output must be unchanged for connections 0, 7, 99999, 100000 and a negative number. Short, exact-width and overlong hosts, plus IPv6 hosts, must come out the same. AppendLogLine must match MaskLogLine for lines carrying PASS or LOGIN, and must leave "<DATA>" lines as they are. SplitLogText must still stop at NUL, skip empty lines, split on mixed CR and LF, and cut long lines to kMaxLogLine.